Removing the free-space fill folder works by path: it lists the folder's files, then clears attributes and deletes each one by name, then does the same for the folder. If something in the folder turns into a link or other reparse point between listing and deleting, that step can act on whatever the link leads to rather than on the fill's own entry. Creating the fill has the same weakness when it marks the folder hidden and turns compression off. Cleanup and setup should act only on the fill's own entries, and never on anything a link points to.

Right now RemoveFillFolder first checks HoldsMarker and lists the folder, keeping only plain files. Then it goes back to the paths. For each name it calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and then DeleteFileW. It deletes the marker with DeleteFileW, and removes the folder with SetFileAttributesW and RemoveDirectoryW. The listing looks at attributes, but each later call resolves the name again. So whatever sits at that name when the call runs is what gets changed or deleted. Creation also works by path: the folder is made hidden with SetFileAttributesW, and it is opened for FSCTL_SET_COMPRESSION without FILE_FLAG_OPEN_REPARSE_POINT. An empty folder whose marker was never written is removed with RemoveDirectoryW.

My fix is to open each entry as itself and act only through that handle. I add a small helper, OpenOwnEntry. It opens with DELETE and read/write-attributes access, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It reads FileAttributeTagInfo and gives back no handle if the entry is a reparse point or the query fails. DeleteOwnEntry clears attributes through the handle and sets the delete disposition. SetAttributes and MarkForDeletion already exist as file-local helpers in another operations file. I move them into a shared handle_acts.h so both files use one copy, and remove them from that file. I don't want a second copy of the settable-attributes mask.

Another option is to keep the path calls and check attributes just before each one. That only narrows the gap between the check and the use; it doesn't close it. Going through the handle is the only way to be sure the check and the action apply to the same object. The delete disposition also lets me drop RemoveDirectoryW and DeleteFileW completely.

Ordering needs care. I open the folder's own handle only after the listing is done. My reasoning is that once a folder is held for deletion, the listing could no longer open it, so opening first would risk getting in the way of the FindFirstFileW pass. The folder handle is then marked last, after every file and then the marker. A disposition on a directory that is not empty should probably fail, and that failure is the check I want. The actual delete happens when the folder handle closes, when the function returns. I don't clear the folder's hidden attribute, since hidden does not block a disposition. Entries are opened sharing read, write and delete, so another holder does not stop us. Deletion just waits until their handles close. The marker is still deleted only when every other entry went, so the next start still finds a leftover folder.

On creation, I open path_ with FILE_FLAG_OPEN_REPARSE_POINT and apply both hidden and no-compression through that one handle. One change in behaviour: if that open fails, the folder is no longer made hidden. Previously the path call ran whatever happened. That seems acceptable, since the open only fails in unusual cases. The unmarked-folder path in the removal method becomes RemoveUnmarkedFill, which goes through OpenOwnEntry and DeleteEmptyFill. The GetFileAttributesW check afterwards still decides leftBehind.

Tests should cover four cases. First, a fill whose file is swapped for a symlink after listing leaves the link's target untouched and reports the folder left behind. Second, read-only files inside the fill are still deleted. Third, an empty unmarked fill folder is removed. Fourth, a freshly made fill folder is hidden and not compressed. I also want to check that a fill path which is itself a junction is never entered.